The About box still has its texts hard-wired in French. The window title "A propos" and the "Version" label can't be translated, which leaves this dialog in French under any other language. Both should go through the application's translation system, as the other dialogs now do, so that a translation file can supply them. The version number should still appear after the label.

Right now the About box puts the literal string "Version " in front of the kVersion text with QStringLiteral, and it hands startDialog a literal "A propos" as the title. Neither string passes through Qt's translation lookup, so lupdate never extracts them. The dialog constructor can simply use tr("A propos"), because AboutBox is a QDialog and probably carries Q_OBJECT. That is worth confirming, since the other dialogs rely on it too. setupUi belongs to the plain AboutBoxControls struct, which has no tr(). So there I call QCoreApplication::translate and pass it the "tavolin::AboutBox" context explicitly. That should match the namespaced class name tr() uses, which keeps every string of this window under one context. I need to include QCoreApplication for that.

For the version line I use a "Version %1" template with .arg() rather than concatenating. That way a translator can move or reword the label around the number. The label keeps its fixed 70-pixel width, which a longer translation might overflow. I'll leave that as it is for now. A test should check that without a translator loaded the label still reads "Version " followed by kVersion, and that the title is still "A propos". The .ts files will need regenerating.